The signal-shutdown test that checks the next start offers the kept changes wires its recovery file by hand, twice. It rebuilds the window's recovery file and shutdown handler after construction to point at a shared temporary folder. Then it makes a second, separate recovery file for the next window instead of using the one the window already owns. This is clumsy and easy to get wrong. The test window should be able to take the folder its recovery file lives in, with the current per-window folder still the default.

Today `EndedWindow` always builds its `RecoveryFile` on `state.Path()`, a folder owned by that window, and then builds `SignalShutdown` on top of it. `TheNextStartOffersTheChangesASignalKept` needs two windows, the ended one and the next one, to share a single folder. So the test throws away the window's own recovery and shutdown objects and builds replacements on `test::TempFolder state`. For the next window it builds a standalone `RecoveryFile` beside the one the window already made. The signal handler set up in the constructor goes through `this`. It probably looks up `shutdown` at call time, which is why swapping the members works, but the construction order is easy to break. The next window ends up with two recovery objects on different folders.

I'll give the constructor an optional folder argument and keep the default empty. When it is empty, the constructor uses `state.Path()` as before, so the other tests don't change. I'll mark it `explicit` because it now takes one argument. I'm passing the folder instead of adding a setter or a rebuild helper, because then the recovery file and the shutdown handler are built once, in the right order, before the signal hook is installed.

In the test, both windows get `state.Path()`. The hand-made replacements go, and the next window's check uses `*next.recovery` by reference. The test should still pin down the same things: after SIGTERM is handled once, the next window built on the same folder asks the question about the kept changes.